After a deep clean on a real system, items that were moved into the delete-me folder never show up in the manifest, so the restore tool has no record of them. The folder belongs to root and the app cannot look inside it. Moves that actually happened should be logged whenever the item has left its old place and nothing shows its new place to be empty. Separately, the "Empty the delete-me folder?" confirmation should name the real configured folder, and the page that asks it should share one wording with the core code.

Right now quarantineDeepItems logs a move only when tidyfs::exists(destination) is true and the source is gone. Under root ownership of deleteMe, the user-side stat of the destination fails with a permission error. That reads as "doesn't exist", so every successful move is skipped. The test fixture never noticed because the folder there is readable. I'm reversing the proof: the source having vanished is the evidence of the move. The destination only vetoes it when lstat fails with ENOENT specifically, meaning it is known absent. EACCES or anything else leaves the move logged. Checking the source first keeps the stuck-item case unchanged. An item that failed to move still exists and isn't logged, as LogsOnlyTheMovesThatHappened expects. I'd rather not elevate just to check, and reading through the admin shell per item would mean extra prompts.

The test has to reproduce the sealed folder. ShellAdmin gains an `after` hook that runs once the script finishes. The new test uses it to chmod deleteMe to 0 and restores 0700 before reading the manifest. It is skipped for root, since root reads anything. It should pin that the quarantinedLine for the moved item with stamp "6" appears.

emptyDeleteMeConfirmation currently hard-codes kDeleteMeFolder. Meanwhile emptyQuarantine builds its own copy of the text from roots.deleteMe, with a slightly different password sentence. I'll make the function take the folder and have the page call it. The existing test now passes kDeleteMeFolder explicitly. adminNote probably should use the shared password note constant too, so the deep-maintenance test's expected ending changes to "Your system will ask for your admin password."